The primary instance keeps every local connection that has started a request but not finished it, and keeps it for as long as the peer likes. Anything that connects, sends half a line and goes quiet holds a file descriptor indefinitely. Enough of these can leave the instance without descriptors it needs, for example to save files. Idle half-sent requests should be limited in number and dropped after a short while. A real launch that forwards its files in the meantime must still be handled and answered.

Today the single instance accepts connections in acceptConnections and reads each one in readRequest until a full request line arrives. Nothing bounds how many connections sit in that half-read state or how long one may stay there. A socket that writes a fragment such as the start of a JSON object and then waits is probably held until the peer closes it. The number of such peers is limited only by the process's descriptor limit, and reaching that limit would hurt the instance's real work, saving files included.

I want two limits. The first is a cap on how many unfinished connections are kept, which I am setting at maxUnfinished = 64. The second is a time limit for any one of them, partialLineTimeoutMs = 3000. Both go in the header as public constants so the test can refer to them. The connections are tracked in a deque, oldest first, and a new finished(socket) helper takes a socket out of that list once its line is complete or it goes away. Entries are QPointer so a socket deleted elsewhere shows up as null rather than dangling.

The choice that needs thought is what happens when the cap is hit. Refusing new connections would let a flood of idle peers lock out a genuine launch, which is the case that matters. So the oldest unfinished connection is dropped to make room. A real launch writes its line as soon as it connects, so it stays unfinished only briefly. Keeping the newest therefore favours it, and the stale ones are the ones that go. The timeout deals with a small number of idle peers that never reach the cap.

The edge cases mostly live in the bookkeeping. A socket that completes its line has to leave the deque before its handler runs, or it could be evicted while its reply is still pending. A socket that disconnects on its own, or that times out, must also come out of the list so the count stays accurate. The timer for a partial line probably has to belong to that socket so it cannot fire after the socket is gone. The implementation file needs matching changes that I still have to write and review.

On the test side, two tests now need a primary that records the paths it receives and always answers yes. I am moving that setup into a small Recording helper and using it in the existing test about requests whose launch gave up. That test checks the same things as before.

The new test opens maxUnfinished + 40 sockets to the primary and writes a partial request on each. It counts sockets still in ConnectedState, calling waitForReadyRead(0) on each so a close from the server is noticed, and waits until the count is at most maxUnfinished. It checks that the newest socket is still connected, which pins down eviction of the oldest. While the rest are still held, it forwards a real open request and expects the answer true and the handler to have seen exactly that one path. Finally it waits up to partialLineTimeoutMs plus some margin for every idle socket to be dropped. This needs QTest for qWaitFor and <algorithm> for count_if.